Overlays of the same level cannot be put above one another. Today, when one display's overlay needs to sit over another display's overlay (for example, one pinned to a window moved onto that display), the newest simply stays on top. The wanted behaviour is a raise among equals that lasts, with press pass-through following that same order.

Today `restackAll` collects our visible windows above the normal level, reverses them, and stable-sorts by level alone. So among equal levels the newest window ends up on top. `orderFront` cannot be used to lift one overlay above another of its level, because windows brought forward keep their creation order among their level, so that a panel never covers one opened over it. I therefore need a separate, persistent rank. I plan to keep a monotonic `raisedAt_` stamp taken from a static counter, with 0 meaning never raised. A `goesAbove` check compares level first and then the stamp. Ties at 0 fall back to the stable, newest-on-top order. Raising a hidden window only records the stamp; it restacks only if the window is visible.

Something else has to change with it. `framesOfOurWindows` counts windows above the overlay level as blocking presses, but it ignores other overlays. It should use the same `goesAbove` against its own window, skip itself, and become const. A test should pin down that toggling the overlays from the tray still works in move mode, where the overlays let clicks through.